When the render tool hosts a plug-in, for example a third-party VST2 through --plugin, JUCE's plug-in hosting writes its own load messages to standard error. These are mixed in with the tool's own output and errors. The streams should carry only what the tool itself reports, so users and scripts that read them see clean results.

Right now main installs the signal handlers and then builds the ScopedJuceInitialiser_GUI without setting any logger. JUCE's default logging therefore stays active, and each plug-in load shows up on stderr. Tests check result.errors for exact messages such as the missing-parameter error, so this noise makes those outputs messier, and it confuses anyone reading the console. I don't want to filter stderr or change the hosting calls. The cleanest fix is a juce::Logger subclass whose logMessage does nothing, installed with setCurrentLogger before JUCE is initialised. Then even log calls made during start-up go nowhere.

Lifetime is the edge case. The logger is a local in main and is destroyed after the initialiser, because locals are destroyed in reverse order. Its destructor resets the current logger to nullptr only if it is still this one, so JUCE never holds a dangling pointer. A test should render through a hosted plug-in and confirm stderr is empty on success.